The SurfaceAccuracy area-figures test leaves the number of area samples at whatever the default is. That lets the area-weighted figures drift or turn noisy, so the comparisons against expected values are not reliably reproducible. The test should fix a known sampling density so its area-based checks are stable and meaningful.

In AreaFiguresClosureAndObjectCoverage the extras struct gets objectSeen and the object pointer set, but areaSamples is left untouched. The byArea statistics, and probably the object coverage figures, therefore rest on whatever default count the library uses. The checks are tight tolerances of 0.03 on objectCoverage, objectCoverageWhole, and the agreement between byVertex.mean and byArea.mean when c.plate is negative. With too few samples, sampling noise could eat most of that margin. I am setting extras.areaSamples to 50000 explicitly so the test fixes its own density and does not depend on a default that may change. I could loosen the tolerances instead, but that would weaken what the test checks. I still need to confirm that the other callers are happy with the default.

While I am here, I am putting braces around the conditional EXPECT_NEAR. EXPECT macros expand to statements with hidden if/else structure, and a bare single-line if around one is easy to misread. The braces keep the plate-guarded assertion clearly scoped. The p95 ≤ p99 and byVertex.mean == mean checks stay as they are.